Several test fixtures repeat the same scaffolding. Each one creates a temporary folder and resets test state. Each closes any open result files, absorbing the fake exit, and removes the folder afterwards. Each opens a distance/index pair of result files and writes their two header records by hand. Each reads the last few bytes of a large file with its own seek-and-read code. The copies have already drifted: one fixture names its folder differently and never closes open result files. I want this setup to live in one place, so every suite behaves the same and new tests stay short.

The ResultFile fixture here does its own setup. SetUp calls reset_test_state and make_temp_folder("zel_result_file") and asserts the folder is not empty. TearDown calls close_open_result_files inside a try that swallows platform::fake_exit, then removes the folder. The NeighbourSearch and ProgramEndWithResultFiles fixtures repeat that almost word for word. FastSearch builds its folder from the pid and a static serial number and never closes open result files. Beside that, opening a pair of files with the header records 1 and 2 and reading a file tail with ifstream and seekg are each copied across several tests.

I'll move the folder lifecycle into a shared TestFolder base that owns dir_ and path(). ResultFile then shrinks to an empty subclass. Fixtures with extra teardown, such as NeighbourSearch resetting allocations_until_refusal, override TearDown and call TestFolder::TearDown so the cleanup still runs. I'll add open_result_pair, which opens both files and writes the threshold and point-count records. I'll also add read_file_tail, which returns the last n bytes. Because open_result_pair will presumably use gtest assertions inside a void helper, callers that must stop on failure wrap it in ASSERT_NO_FATAL_FAILURE. I do that in FilesGoToTheSystemInPiecesInTurn and in the inspect tests.

The riskiest spot is the tail read on the file of just under 8 GiB. Its size, 8589934588, is beyond 32 bits, so read_file_tail must take the file size as 64 bits and seek with a full streamoff. Otherwise WritesTheLargestRecordBeyondFourGibibytes would read from the wrong place. That test still checks the exact size and the final four bytes, 07 00 00 00. I also need to confirm the shared teardown still closes files even when a test fails partway through, which the old comment called out.